Slide pages of a slideshow gallery are built one at a time on the job's thread: each page is formatted, written and flushed before the next one starts. For galleries with many images this stage is slow, even though image processing already runs ahead on helper threads. The slide pages should be prepared ahead on helpers in the same way. Progress reporting and the files on disk must end up in list order, exactly as they do today.

Today WriteSlidePage(imageIndex) does everything in one call. It checks stopped_, reports progress, opens a TBufferFileStream with ReplaceOnClose, formats the HTML from inputs_.profile, and lets the stream's close put the file in place. To move the expensive part onto helpers, I will split it. MakeSlidePage builds the stream and returns it flushed under a temporary name, and the job thread then reports progress and commits. That needs a stream mode that flushes on close but does not replace, so the helper does the I/O and the rename still happens in order on the main thread. The existing WriteSlidePage becomes a wrapper that makes the page inline, and a second overload takes a callable that hands back a page made ahead. The thread can then pull from a prefetch pipeline.

The profile is the tricky part. Pages read it through inputs_.profile, and that object is probably not safe to read from several threads at once. So TGalleryPages gets a profile_ member. The existing constructor copies inputs.profile into it, and a new constructor takes a private copy per helper. Every read of inputs_.profile in page writing then has to switch to profile_. A test should check that slide pages come out byte-identical whether made inline or ahead, that progress arrives in index order, and that a stop request skips any remaining commits.